When the set of a table's codes that the import keeps for its seeks cannot be stored (the temporary folder it spills to is missing or full), the run should not go on guessing. The seek or store at hand should fail. The transaction must not commit what was already stored, because the run cannot continue without knowing which codes it met.

Today the cursor answers equality seeks and duplicate checks in Add mode from m_known, a KeySet of hashes that loadKeys fills from a COPY of the table. stageRow and storeDirect add to it as rows go in. The set's memory stays bounded because it moves to a temporary file as it grows. That means contains and insert can now throw an Error when the file cannot be written. If that error just propagates, m_knownLoaded stays true with a partial set. A later seek could then wrongly report "not found", and a caller that catches the error could still commit the rows stored so far.

I'll route every contains and insert through two small wrappers, known and remember. On failure they call keysLost and then rethrow. keysLost clears m_knownLoaded, so the set gets reloaded if it is used again. If a transaction is open and no failure is deferred yet, it records the error in the session's deferredFailure so that a commit fails instead of keeping the data. I'm choosing wrappers over a try block at each call site because there are several places that touch the set. The declarations go in the header next to keyHash and loadKeys.

A test should make the temporary folder unusable. It should then check that the seek or store throws, and that committing the transaction afterwards fails too.